The 4-inch and 8-inch merchantable tops are written as bare 4.0 and 8.0 in several places: stem weights, cubic volumes, and the log-rule stem. These copies could drift apart without anyone noticing. Each top should be defined once and shared, so that every output stays on the same tops.

Right now the tree-weight function Weigh works out merch4OB, merch4IB, merch8OB and merch8IB. It multiplies boleOB or boleIB by MerchRatio, passing a literal 4.0 or 8.0 as the top diameter. The stem-details code has its own private kEightInchTop, plus literal 4.0 and 8.0 in its cubic-top table. So the same two numbers live in three spots with nothing tying them together. I'll put kFourInchTop and kEightInchTop next to kOutsideBark and kInsideBark in the shared coefficient header, with a note on which outputs use them. Then stem details drops its local copy and includes that header.

In Weigh, the four merch calls switch to the shared constants. The values don't change, so the weights must come out bit-for-bit the same. A test should pin the merch weights for a few diameters on thinned and unthinned rows, both outside and inside bark. It should also check that the 0-inch cubic top is untouched.